When a discrete-choice estimation runs with frequency weights, the outcome table in its output still lists only raw row counts, and the fraction column is computed from unweighted rows. Users cannot see how much weight each outcome carries, and the fractions disagree with the weighted estimation. The table should also show each outcome's weight and base its fractions on those weights.

Right now write_outcome_table takes the heading, the values, the counts and n. It prints a fixed header of OBSERVATIONS and FRACTION, and each row's fraction is counts[j]/n. That is only correct without weights. Weighted estimators such as the ordered and multinomial ones now put per-outcome weights into the CategoryEstimate through weighted_counts, and the estimate provides outcome_weight and total_weight. So I will pass the whole CategoryEstimate rather than its separate pieces. That keeps one source of truth for the weighted and unweighted cases, and callers no longer have to choose which vector to hand over. The declaration and comment in the header change to match, and every caller needs updating to pass e.

The table counts as weighted when weighted_counts is non-empty. In that case the header gains a WEIGHT column and each row prints the weight with two decimals. The fraction becomes share/total, and it falls back to zero when total is not positive, the same as the old n > 0 guard. Without weights, outcome_weight returns the count and total_weight returns n, so the output should stay exactly as before. Tests should check that an unweighted table is byte-identical to the old one, and that a weighted run has the extra column and fractions that sum to one over the weights.